The settings window sometimes ignores clicks. The store reports every set, even when the value is unchanged, and the connection probe sets the connection state every few seconds. Each report rebuilds the header, drawer footer, update banner, step one, assistants, language and voice, voice extras and halo sections from scratch. A click that lands while that happens can be lost, because the button under the pointer gets replaced mid-press. The page should rebuild only when something it actually displays has changed, so user input is not dropped by routine background updates.

Right now `refresh()` sets `updating_`, reloads the accent CSS, clears all eight slots and calls every `fill*` function. It does this on every scheduled refresh, whatever triggered it. Because the store announces a set even when nothing changed, the connection probe's periodic write is enough to tear down and recreate the buttons the user may be pressing. That is where the lost clicks come from.

The obvious option is to compare only the value that changed, or to filter on the store side. But the store's notification semantics affect other observers, so I would rather not touch them. Instead I'll build a fingerprint of everything the rebuilt parts read. That covers the encoded config (via `encodeConfig`, empty string on failure), `lastSavedFlash`, `realConnectionVerified`, `connectionDiagnostic`, `currentURLString`, the two updating flags, the voice note, a hash of the live mascot PNG bytes, and the available update's version and notes. It also covers `drawerOpen_`, since the drawer footer depends on it, and the current locale code. Optional values that are absent get a `\x01` sentinel, so they don't collide with an empty string. The parts are joined with NUL separators, so neighbouring fields cannot run together. I hash the PNG rather than embedding it, to keep the string small. The rebuild runs only when this string differs from the stored `shownState_`. The accent CSS reload moves inside the same branch, because it is derived from config.

The risk is leaving out an input that a `fill*` function reads. The page would then go stale when that input changes. I'll need to check each fill function against the fingerprint list. The hash could in principle collide, but that only matters if two different images hash the same, which I accept. The code after the branch, such as the name field handling, still runs on every refresh, so those inline updates are unaffected. The header needs a new `std::string` include, the `pageState()` declaration and the `shownState_` member.

A test should pin down several things. Setting an unchanged value, such as the connection state, must leave the slot widgets as the same instances. Changing config, the drawer state or the language must rebuild them. The first refresh must always build, which it will, since `shownState_` starts empty and the fingerprint always contains separators.